The control ids on the free-format role page of the text import wizard are bare numbers like 1011 or 1079. They are repeated in the page code and in the GUI tests, so a reader can't tell which field a number means. Give each field and its arrows a readable name that the page and the tests both use.

Right now CTextImportPage3A's source keeps a kControls table of literal pairs such as {1011, 1019} and {1025, 1026}, one per role. The tests reach the same widgets with SetText(page, 1013, ...), and they also compare object names like "id1013". Only kId is named on the class. Its header comment also still says "page 137" instead of pointing at kId. Nothing ties a number to its role except position in the table, which makes the tests hard to read and easy to break.

I'll declare named constants on the class next to kId, one pair per role: begin, end, status, group, sex, birth, each field with its spin id. The values stay exactly the same, so object names and behaviour don't change. The table then builds from those names. Other pages need the same treatment, e.g. CTextImportPage1's radio buttons, and the tests should use the names throughout. No new test is needed. The existing tests, rewritten with the names, should still pass, which shows the values match.